When a message dialog is dismissed without a button, for example with Escape or the title-bar close button, the caller gets the plain default result whatever buttons were offered. It should count as Cancel if that button is offered, otherwise No. A dialog with only one button should count as that button. This keeps dismissal consistent with what the user was offered.

Right now TUiWindows::MessageDlg runs the QMessageBox, maps the clicked button through kButtons, and returns defaultResult only when clickedButton() gives no standard button. It returns mrNone for a standard button that has no match in kButtons. So closing the window ignores which buttons were present. Neither Cancel nor No is preferred, and a lone OK is not taken as OK.

I'll handle the NoButton case before the kButtons lookup. I check box.button() for Cancel and then No. If neither is there and box.buttons() holds exactly one button, I take that button's standard value. Because the result then goes through the same kButtons table, the mapping stays in one place. The final fallback becomes defaultResult in every case, so an unmatched standard button now returns defaultResult instead of mrNone. That looks harmless but callers may need checking. Tests should pin down: close with Yes/No/Cancel gives Cancel; close with Yes/No gives No; close with OK only gives OK; close with two non-cancel buttons gives defaultResult.